The address-space test renders each plug-in at 1280x720 with no memory limit before every limited case. It does this even when the same plug-in already appeared in an earlier case, so the reference frame is rendered again. That makes a slow test slower. It also writes the reference frame to a second temporary file that is never removed. The test should render each plug-in's unbounded frame only once and reuse it for every limit that plug-in is tried under. It should leave behind no extra file. It should keep its own file-reading helper only if a shared one already does the job.

Today the loop over cases builds the render arguments with the output path `unbounded`. It runs the host without limits and asserts a zero exit. Then it swaps the last argument to `out` and runs again under `HostLimits`. When the limited run succeeds, it compares `FileBytes(out)` against `FileBytes(unbounded)`, reading the reference back from disk each time. The reference render is repeated for every case, even when the plug-in is the same, as with the `AE_Kelda_Slice` entries at different limits. The `address_space_unbounded.raw` file is left in the temp directory. The file also defines its own `FileBytes` that returns `std::vector<char>`. There is already `testing_support::FileBytes` in `tests/support/file_bytes.h`, which other tests use and which, judging by its users, returns bytes as `uint8_t`.

I'll keep a `std::map` from plug-in name to its unbounded frame bytes. On a case whose plug-in isn't in the map yet, I render to `out` with no limit, assert exit 0 (tagged with the plug-in name, since no limit is involved), and store `FileBytes(out)`. Then I remove `out` and run the limited render to the same path. With one path, the arguments never need rewriting and can be `const`. The `std::remove` before the limited run still matters. If the limited run exits 0, a stale file must not be mistaken for the bounded output, and the reference run now leaves a file at that very path. Holding the bytes in memory is cheap for a single frame and avoids a second file. I drop the local `FileBytes`, together with `<fstream>` and `<iterator>`, and add `<map>` plus the shared header. The map's value type has to match what the shared helper returns.

What the test checks stays the same. A limited run must not overrun. If it exits 0, the frame must equal that plug-in's unbounded frame. Otherwise the case must be one whose frame doesn't fit, and the exit code must be 1.